In the one day report screen, the report text boxes wrap their lines. The summary, its hidden alternate, the detailed report and its alternate all use an 8.25-point monospace font. The report's separator rules and columns break onto a second line, so the report is hard to read. Each report line, including the full-width rules, should show on one line in those columns, and all four boxes should keep one shared size.

In onedayreport::build, the left column holds txtreport1 and txtreport2, and the middle column holds Text1 and Text15. Each box is 3900 wide, and each gets ctl::setFont(..., mono, 8.25). The layout comment says the columns are sized so the receipt boxes on the right get room, two to a row. So I'd rather not widen the columns: that would push the receipt boxes and undo that balance. The report text draws rules 38 characters long. At 8.25 points a 38-character monospace line doesn't fit in 3900 units, so every rule wraps. That is the problem to fix.

The smaller change is to shrink the font. At 7.5 points, 38 characters should fit inside that width, allowing for the box's margins. I'll put the size in one local constant and use it for all four setFont calls. Then the visible boxes and their hidden alternates, which are swapped in when needed, can't drift apart. The comment will record why the value is 7.5, tied to the 38-character rules, so anyone who later lengthens the rules knows to check this. The caption labels and buttons keep their sizes. I should check whether any other line in the report generators runs longer than 38 characters, since those would still wrap. A test should build the form and assert that the four text boxes share the 7.5-point mono font. If possible, it should also check that a 38-character line renders within the 3900 width without wrapping.